When the batch window is closed while a batch is running, a question asks whether to end the current file now, finish it and then close, or keep going. If the batch finishes on its own while that question is still open, any answer other than "keep going" leaves the window waiting for a batch that has already ended. It is marked to close when idle, a stop is requested, and the window never closes. The user's answer should take effect immediately. If the batch is already over, the window should simply close.

Today `closeEvent` handles the whole running case inline. It ignores the event, returns if `m_closeWhenIdle` is already set, then asks the prompter. For the first two answers it sets `m_closeWhenIdle` and `m_stopRequested`, stops the runner, and either ends the current file or shows the waiting message. The `choose` call is modal, so the batch can reach its end while the question is open. Once that happens, the end-of-batch path that would close an idle window has probably already run. The flags then get set after it, and the window is left open with a pending stop and nothing running.

I'll move the decision into a helper, `mayCloseDuringBatch`, that returns true when the window may close right away. After the user answers, it checks `m_running` again. If the batch has ended, it returns true without setting any flags or touching the runner. `closeEvent` then ignores the event only when running and the helper says no, and otherwise falls through to the usual close path that saves settings. "Continue" still returns false. A second close while already waiting still returns false without asking again. Re-checking after the modal call is simpler than trying to defer the end-of-batch handling until the question is closed. The header needs the declaration.

The test should let the fake prompter run a callback while it is choosing, so `m_running` can be cleared inside it. For each answer it should check whether `close()` succeeds: yes for answers 0 and 1, no for 2. It should also check that only one question was asked and that `m_stopRequested` is still false.